In the design search window, the candidate table's end-forms column lists every end form on one line, joined with "／". That column grows so wide that the table no longer fits the window. The progress bar also shows no percentage. The table should keep every column in view, and the search progress should read as a percent.

Right now FillCandidateTable builds the end-forms cell from Utf8(EndFormsText(c)). That joins the forms on one line, and resizeColumnsToContents then makes column 7 as wide as the longest list. The bar is set up with setTextVisible(false), so only the fill shows. I want to pass "\n" as the separator to EndFormsText so each form gets its own line, which keeps the column narrow. I probably need to check that EndFormsText accepts a separator argument. The column resize alone won't grow the rows, so I also call resizeRowsToContents after it, or the extra lines get cut off. Wrapping text or using a tooltip would keep the content cramped or hide it. For the bar, the format becomes "%p%" and the text is made visible.

The test should find a cell that contains "\n", not "／". Cell (0,7) should equal EndFormsText of the first candidate joined with "\n". The sum of the horizontal header's section sizes should not exceed the viewport width. SearchProgress should report isTextVisible. The header needs the QHeaderView include.